In the wing conditions dialog, clicking the arrows beside the check-position count steps the number, but the keyboard stays in whatever field had it, for example Alpha1. Digits typed next land in the wrong field. A click on the arrows should step the count and move the keyboard to the count edit. There, ↑ and ↓ should step the count as the arrows do, within the spin's range.

The count edit belongs to the shared numeric-edit/spin behaviour. The other dialogs are getting the same fix there: a step applied by the spin gives the keyboard to the control the spin names, or to the count edit when none is named or that control is disabled. A refused step moves nothing, and ↑/↓ in the count edit step the count. For the wing check count there is probably no grid to hand the keyboard to, so I leave the spin without a named target and the count edit takes focus. I avoid a wing-only focus hack, because the shared path already covers this case.

The test puts the focus on IdcWingAlpha1 and clicks the up arrow of IdcWingArbSpin with ArbPosCount at 1. The edit should read "2" and hold the focus. Two ↑ presses should stop at 3, the range's end. OK should then store ArbPosCount as 3, which also shows that the key-driven step reaches the saved data.